Opening the update download can send the browser to a different host than the check approved. An address with a user part, such as one naming the loopback machine before an "@", is accepted even though the browser goes elsewhere. Opening should follow the same rules as the update request.

Right now isOpenableDownloadAddress builds a juce::URL and takes its scheme and getDomain(). It accepts any https address with a non-empty host, and accepts http only when isLoopbackHost says the host is local. getDomain probably stops at the first ':' or '/', so an address with "127.0.0.1:80" before an "@" is judged as loopback. The browser, however, treats that part as user information and goes to the host after the "@". An https address with a user part is accepted the same way. The check and the browser disagree about the destination.

isAcceptableRequestAddress already decides where the update request may go. The simplest fix is to have the opener use that same rule instead of keeping a second scheme and host test that can drift. I keep the character allow-list and the check that the address starts with its scheme followed by "://". I still need to confirm that isAcceptableRequestAddress refuses user parts and empty hosts, and that it allows only https or loopback http. The refused list in the test should gain an http loopback address with a user part and an https address with a user part. The existing accepted cases should keep passing.